The side-view editor decides which list of points a tool works on in three separate places: finding the point under the cursor, marking the grabbed point, and dropping it at its new position. Each place maps the tool mode to a list and a highest index in its own way. Only the hit test keeps the index within the list's capacity, and the marker falls back to the whisker list for any unknown mode. I want one shared definition of each mode's points and valid range, so these paths cannot drift apart. What users see must not change.

Three methods each map a tool mode to a list. `HitTest` switches on `s.ToolMode` and passes each mode's X and Y arrays and last index to a local `fromTop` helper. It clamps that index with `std::min(..., BodyCapacity - 1)` or `StripCapacity - 1`. `Image1MouseDown` has its own switch that picks raw `double*` pointers, and its `default` branch lands on the whisker arrays. `PutPointDown` has a third switch. It checks `DragIndex` against `s.BodyLast`, `s.TailLast` and the rest with no capacity clamp, and it writes X and Y or only Y depending on the mode. The pectoral triangle appears in `HitTest` and `PutPointDown` as a hard-coded last index of 2.

The cause is simple: the mapping from mode to list and bound is written out three times, and the copies already disagree on bounds and on the fallback. I will put one mapping into the shared header. It returns the X and Y pointers and a `Last` that is already clamped to the array's size, with the pectoral list counted as three points, and with `Last` of -1 and null pointers for modes that have no list. A const overload is needed because `HitTest` is const and reads `State` through a const reference. I could instead keep the switches and add the missing clamps to `PutPointDown`, but that leaves three copies to keep in step. Once the list carries its own bound, every caller gets the same limit.

With the list in hand, `fromTop` no longer needs arrays or a last index. It only takes the lowest index, the stride and the tolerance. The dorsal and anal cases used to round their starting index down to the right parity before looping. If I change the filter from `stride == 1 || (i - lowest) % 2 == 0` to `(i - lowest) % stride == 0`, I can start at `list.Last` and let the filter skip the wrong parity. For dorsal, with lowest 2 and stride 2, that still means even entries only. For anal, with lowest 3, it means odd entries from 3. A stride of 1 still accepts every index. Tail, ventral and pectoral share one case with tolerance 3. Body keeps `MarkerRadius()`. The whisker search still walks the odd indices upward from 1 and returns the lowest hit.

`PutPointDown` becomes a single range check against `list.Last`, then the writes. X changes only for dorsal, anal and pectoral, and Y changes in every mode, which matches today's per-mode assignments. The bound is now clamped to capacity, so a stale `DragIndex` above it is ignored. For an unknown mode, `Last` is -1 and the early return runs before any null pointer is touched. In `Image1MouseDown`, the marker reads the grabbed point from the same list. That is only reached after a hit, so `i` is valid there.

The header needs `<algorithm>` for `std::min`. The clamp is taken from `xs.size()`, so it follows the arrays' real sizes instead of naming each capacity constant. I should check whether other code still switches on the mode to reach these arrays, such as drawing the side view. It could probably use the same mapping, but that is a separate step.

A test should pin the hit results per mode. Dorsal should return only even indices of at least 2, and anal only odd ones of at least 3. Both should search from the top, and whiskers from the lowest odd index. Body should use the marker radius as its tolerance, and the other modes 3. It should cover a `Last` set past capacity, which must neither hit nor write past the end. It should check that an out-of-range or negative `DragIndex` leaves every list unchanged, and that X moves only in the dorsal, anal and pectoral modes.